The navigation test for GetObjectFromId checks more than we mean to promise. Besides looking up the views object by its HTML id "s_l4", it also requires "s_sctrl" to resolve to the tabs path. Please cut the test back to the lookup we do stand behind, so it checks only that contract and fails only when that breaks.

Right now ContentsOfTheWholeTreeAndObjectsByHtmlId loops over a small table of htmlId and path pairs. For each pair it calls GetObjectFromId and expects errCode 0, an empty or null errMsg, and a trxODS equal to "NorvApplication[Norvik Navigator]/" joined with the path. The "s_sctrl" to kTabs pair is the one I no longer want in the test. It ties the suite to a mapping I am not ready to guarantee. With it gone, the table and loop only add noise around one case, so I'll write the single "s_l4" call inline with the same three checks against kViews. That keeps error code, message and ODS all checked for the lookup that stays.

The same trimming goes on in other suites. Those checks cover hidden applets not showing up as children, an injected failure on the application's SessionID read, and a lone "\xC3" byte given to --json. In each case the remaining checks still cover the main behaviour. kTabs may now be unused in this file, and that still needs a look.